The command-line help and defaults write threshold values out by hand as literal text (0,5 dB, 0.5, 0,05, -65, 3). The same numbers also sit in the code that uses them, so the two can drift apart. Help text and option defaults should always show the values the code actually uses.

Right now bendThresholdOption() hard-codes "0,5 dB" in its description and "0.5" as its default. Separately, TwoWayOptions::thresholdDb and Options::bendThresholdDb are each initialised to 0.5 themselves. The analysis thresholds for loss, reflectance and end have the same problem in another command. If anyone tunes a default in the acceptance code, the help keeps printing the old number. I want one source: a constant in acceptance/twoway.h that every struct initialiser and option default reads from. The analysis options can read from Analysis::Thresholds().

The description needs the Portuguese comma form, so I format it with Sor::decimal from sor/sortext.h at one decimal place. The default value uses QString::number, because the parser expects a dot. I include both headers here. A test should check that the help text still reads "0,5 dB" and that parsing with no --threshold gives the constant's value.